Declaring records and static arrays is costly. Every such variable gets its full default value built while the script is being resolved, before anything runs, and that happens again for each variable of the same type. A program that declares large arrays it never touches still pays for all of them in memory and time. Also, when a typed constant or a variable initializer cannot be converted to its declared type, the error has no script line or column. I want composite variables to come to life only when needed, and conversion errors in initializers reported at the offending expression.

Right now the Var case of declareBlock calls type->defaultValue() for any declared type and hands that Value to allocateSlot. For a record or a static array, defaultValue builds the whole structure. A global declared as array[0..N] of record therefore gets every element built up front, during resolution, and each name in the declaration shares that one prebuilt value as its initial. Locals are no better. slotDefaults for a routine holds a ready-made record or array, and a routine's result slot gets the same treatment through resultType->defaultValue(). Since Value probably shares its ArrayData or RecordData by pointer, a prebuilt composite default may be reused across calls in ways I need to check against how frames copy slotDefaults.

My plan is to stop building composites at resolve time. When a Var declaration has no initializer and its type isComposite(), I store an empty Value as the slot default and record the slot together with its type. allocateSlot gets an optional built type for this. At level 0 it appends to m_program.builtGlobals. Inside a routine it appends to routine->builtSlots at the current frameSize. A composite result slot is registered in builtSlots the same way. The interpreter then builds globals once, on the first runMain or call, and builds frame slots when a frame is created. Globals of one type can share a single default and copy it on first write, which makes many same-typed globals cheap. The alternative is to keep eager building and rely on copy-on-write alone, but that still builds at least one copy of every type at resolve time, even for code that never runs.

A declaration that has an initializer keeps the eager path, because the evaluated constant must be coerced now. At that point I also want a proper error. TypeDesc::coerce throws ValueError, which escapes resolution with no position. A small coerceConstant wrapper catches ValueError and calls fail with the message and the expression's line and column. I use it both for typed consts and for var initializers.

Three smaller things belong with this. A value-mode parameter whose spec is an inline array without bounds is an open array, not a dynamic array. I set openArray on its freshly built TypeDesc so coerce can tell the two apart. The p.type->kind check matters here: it keeps me from flagging a shared named type. I also precompute param.integer for by-value integer parameters. After a routine is resolved, I set plainDefaults when every slot default has a type ordered before ValueType::String. With that flag, frame setup can probably take a fast path with no reference-counted defaults.

The builtin type table, and buildType with its array, record and enum handling, grow a set of helpers: builtinOrHostType, subrangeType, recordType, arrayType, and ordinalOf for bounds. I want those in their own file so this one stays focused on scopes and slots. I need to make sure the move keeps the existing behaviour: enum members as consts, char constants used as bounds, and the array size limit.

Tests should cover several cases. Resolving a program with a very large unused static array should stay cheap. A global record should still read as defaulted on first use, and separate globals of one type should not see each other's writes. Local records must be fresh on every call, including recursive ones, and a record result must start out defaulted. A mistyped const initializer should report the initializer's line and column. An open array parameter must accept both a static and a dynamic array argument.